The login floor benchmarks repeat themselves. The full login floor, its RSA-only part and its GET-only part each build a floor, some do an opening GET, and each runs its own timing loop with failure counting and allocation reporting. Only the work done inside each timed iteration really differs between them. This makes it easy for the three to drift apart, for example in how a failed first request is skipped or how failures are counted. I want all three to share one measuring path and differ only in what they time, with results and benchmark names unchanged.

Right now login_floor builds a Login_Floor with TLS chosen by state.range(0). It checks ready() and does one fetch() so the connection and TLS session are already open. If that fails it calls SkipWithError with "the floor's first request failed". Then it counts failures of decrypt()+fetch() per iteration, reading scrt_allocation_count before the loop and handing both to report(). login_floor_part_get does the same with fetch() alone. login_floor_part_rsa uses a non-TLS floor, skips the warm-up, and times decrypt() alone. So only the TLS choice, whether to warm up, and the per-iteration step actually vary.

I'll write a function template, time_floor, that takes the state, the ssl flag, a warm flag and a callable step. The step receives the floor and returns true for a correct result. The warm-up check becomes conditional on warm. I'll pass a lambda rather than an enum or a virtual hook. That way the step inlines into the timed loop and adds no dispatch cost to the thing being measured. The current `if (!step)` pattern already fits a boolean-returning callable. I'm choosing to pass warm explicitly instead of deducing it from ssl, because the RSA part deliberately never opens a connection. It does still skip on a failed first request when warming, as before. The composite step uses &&, so fetch is skipped when decrypt fails, as it was under the original ||. That is fine, since it is one failure either way.

The benchmark registrations and their names, args and statistics stay as they are, so existing result comparisons still line up. A run should pin down three things. All three benchmarks still report the same counters. The RSA part opens no connection. A broken emulator still skips the warm benchmarks with the same message.